When Qt's own (non-native) file dialog is shown in detail view, the date column is often cut off partway, so the modification dates people use to tell files apart are truncated. The size, type and date columns should always be wide enough to show their contents whole, and the name column should take whatever room is left. This matters because a clipped date is misleading. The dialog should also still remember the size a person gave it.

Right now `configure` switches to the non-native dialog when the platform needs it, makes the dialog window-modal, and, only for Qt's own dialog, resizes it to `QtPrompts::fileDialogSize`. After that it leaves the column layout to Qt's defaults. In those defaults the header stretches its last section, and the other sections keep whatever widths they start with. So the date column can end up narrower than its text. Nothing passes the dialog's size through to the columns. My fix is to reach into the dialog's detail view, its `QTreeView` named "treeView", through `findChild`. I turn off last-section stretching, make column 0 (the name) stretch, and set every later column to `ResizeToContents`. That keeps size, type and date fitted to their text, and only the name gives up space. I restructure the option check as an early return so the native dialog is untouched. I guard the lookup with a null check, because the child name is an internal detail of Qt and could be missing. While I'm here, I cast the discarded result of `std::filesystem::status` to void, since only its error code is wanted.

The test should check the fit itself, not the size of a whole column. It should measure the largest `sizeHintForIndex` width among the date cells that are actually loaded, together with the header's own section hint, and check that the date section is at least that wide. It should also check that the visible columns fit within the viewport. The size-memory part should use a resize that still leaves room for this layout. The tests also need the localization header they now depend on.